Today, users who want several stats-file mods combined in one game have to merge the textfiles by hand. The tool can apply one textfile with PATCH and preview it with DIFF, but it cannot combine several. I want a MERGE option. The user names the merged textfile followed by the stats files to combine. The tool reads each file against the same master game, reporting progress and the usual reading warnings. It writes one textfile. It lists every field that two files set to different values, and the later file wins. Usage text should mention the option.

The messages file already has printers for PATCH and DIFF. printValue writes a field's value for diff: numbers plain, everything else quoted and escaped. printRebuild prints the "Sorting weapon attachments..." notice and then either the count or, when collected exceeds capacity, a warning. For merge I need three new outputs: a per-mod progress line before each file is read, a conflict line for each field that mods disagree on, and a closing count of fields, files and conflicts. printUsage also needs one more sentence so users can find the option. It should tell them to put the file names after MERGE.

When a mod is read onto a copy of the master, I want it to warn about surplus attachments the way a patch does. I do not want it to print the sorting notice, because merging does not rebuild anything itself. So I am pulling the warning text out of printRebuild into its own printTooManyAttachments and calling that from printRebuild. The warning wording stays identical, so PATCH output does not change. The merge code can then call the warning alone when reading.attachments.collected exceeds capacity.

Conflict lines copy diff's tab-separated shape: the line keyword and record, the field label, the master's value, and then one "mod: value" per setting, each mod path escaped so it stays on one line. Which fields count as a conflict is decided by isConflict on the settings that MergedMods hands to forEachField; my printer only formats. Conflict lines now print attachment values, so printValue has to treat FieldKind::Attachment as a number, as the stats writer already does. Otherwise an attachment index would print as an empty quoted text. Diff output for attachment fields goes through printValue too, so a diff test for attachment changes is worth a look.

printMergeCount ends with "(the later file wins)" so the rule is visible in the output. The header needs span and merge includes to support the new signatures. Tests should pin down several things. A two-mod conflict on a number field and on a text with a tab in it should each produce one line, with the master value first and the values in mod order. An attachment field should print as a number. The surplus-attachment warning text should be unchanged under PATCH. The count line's wording should be fixed.